When a whole compare finishes, the recorded sync state is pruned of every folder the compare did not walk. Folders left out by the exclusions are never walked, so their records, and those of everything below them, get wiped. Once the exclusion is lifted, those files then look new or deleted. Excluded folders should keep their records untouched.

Today `StateSession::Finish(true)` swaps out `walked_` under `mutex_`. It then drops every stored folder of the pair that is not in that set, inside one store transaction. The comparer now filters excluded entries out of each listing. For an excluded directory it calls `state_->Excluded(key)`, with the key built from the recorded folder and the folded name. So the session has to collect those keys the same way it collects walked ones: in an `excluded_` set guarded by the same `mutex_`, and swapped out alongside `walked_` at finish. A stored folder is kept if it was walked, or if it or any ancestor is in the excluded set.

For the ancestor check I walk the key upward by cutting at the last '/' until a segment has no slash. That relies on keys being '/'-joined with no leading slash, which matches how the comparer builds them. I probably don't need to handle an empty folder key, since only subfolders can be excluded. An empty key has no '/' and simply returns false. A test should exclude a folder with nested subfolders, run a whole compare, and check that the excluded folder's records and its descendants' records survive. It should also check that an unwalked sibling, whose name merely shares a prefix, is still removed.